Reading a BVH clip and writing a fitted path still print their notes straight to stdout. The test helpers shared by the writer tests can only see those notes by capturing the process's standard output. They also walk the joint hierarchy as an owned child tree that the motion no longer keeps. The helpers should keep working now that reading and writing take a notes collector, reading returns a status, and the hierarchy is a flat skeleton in file order. Writer tests should still get the console text as a string and still compare hierarchies node by node.

Today the helper header loads a clip by wrapping `motion.read(fileName)` in `testsupport::captureStdout` and keeps the bool it returns. It then creates a `Notes` object only for `fitPath`. The read now takes a `Notes&` and returns a status, so `loadClip` should build the `Notes` first, pass it to `read`, take `.ok()` as `readOk`, and reuse the same notes for the fit. With that, this header no longer needs to capture stdout at all.

The writer tests call `writePath` in several places and compare what it printed, for example the "Nothing written to ..." line, or an empty string when there is no file name. `writePath` now reports into a `Notes` collector. Rather than make each test set up its own collector, I'll add a small helper in this header. It takes the `ok` flag by reference plus the file name, motion, path and an optional message pointer, calls `writePath`, and returns `notes.text()`. That keeps the call sites one line each, close to how they read now. Since `writePath` is called from here, the header needs to include `path/PathWriter.h`. An out-parameter for `ok` is a little awkward, but it matches how the tests already declare `bool ok = true` and then check both the flag and the console text.

The comparison of hierarchies is the larger change. `expectSameHierarchy` currently walks two `BvhJoint` trees with an explicit stack, pushing children in reverse so it visits them in file order. It also checks that each node has the same number of children. Joints no longer own children, so this walk has nothing to follow. The `Skeleton` is already stored in file order, which means a plain index loop visits the same nodes in the same order. The helper will take two `Skeleton`s, assert they have the same size, and compare each index. The old child-count check would be lost, so I'll compare the `parent` index instead. Equal sizes together with equal parents at every index describe the same tree, and a parent index is a stricter and simpler check than counting children. Because the loop is flat, the stack that guarded against deep test clips is no longer needed, so I'll drop that remark from the comment.

`rootWord` reads `motion.root->channelNames` and `channelOffset`. Both move to `motion.skeleton.root()`. It should only be called on a clip that was read successfully, since `root()` on an empty skeleton is probably invalid. The current code dereferences `root` without checking it, so callers already assume a root exists.

Other places still need a look. Every caller of `expectSameHierarchy` must now pass `motion.skeleton` instead of `*motion.root`. The `Chain` fixture in the writer tests builds joints by hand and must fill the skeleton instead. For tests, the existing writer cases should keep their expected console strings unchanged. That pins down that the text going to `Notes` matches what was printed before. A hierarchy round-trip test should fail if a single parent index differs.